When a chosen bridge cannot be opened, the window learns why only through an English sentence. It has to match that sentence against known forms to translate it, and any wording it does not recognise goes through untranslated. The window should instead get the failure as the library's code with its names and numbers, so it can say it reliably in the user's language. The command line should keep its English text unchanged.

The bridge chooser's Choice struct reports UnknownSelector and InUse with only a std::string reason, written in English for the command line. The window's linkFailureText takes that string and pattern-matches each known form to re-say it through the translation. That is fragile: any change to the English wording quietly breaks the translation. The library now exposes its failures as a LinkBridgeFailure carrying a code, the selector, description, serial, port, channel and the driver's detail. The chooser can fill the same structure with the same codes. So I keep reason for the command line and scripts, and add a failure field next to it, value-initialised so the default means no failure.

linkFailureText's header already takes a LinkBridgeFailure, so the window needs this field to call it. The chooser code that sets reason for UnknownSelector and InUse must also fill failure with the matching code and arguments. For UnknownSelector that is probably LINKBRIDGE_FAILURE_NO_SUCH_SELECTOR with the selector. For InUse it is LINKBRIDGE_FAILURE_IN_USE with the description, serial and port. Tests should check that both kinds carry the right code and names, and that reason keeps its current English text.